When the Mirdex or ULMEX database folder for the older layout is missing or has not been set, the error does not say which database is meant or where to fix it. The user cannot tell what to do. The message should name the database in plain Russian, for example "базы Мирдекса". It should say whether the folder was not found, giving the path, or was never set. It should also point to the place in the settings dialog where the path is entered: the menu item, the tab and the field.

Right now OldLayoutTables declares dbDecl and dbULMEX in the header with only a connection name, "dbDecl" and "dbULMEX". A failed open can only report that bare identifier. The newer-layout TDM_F connections are getting a second argument, a human-readable genitive name ("базы УЛМЕКС", "базы Мирдекса"). That suggests OutsideConnection now accepts a display name and, optionally, a hint saying where the folder is configured. For the old-layout pair I want all three. Each hint names the menu "Настройки" → "Параметры...", the "ГТД" tab, and its field: "Путь к базе \"Мирдекс ВЛМ\"" for Mirdex and "ГТД в формате УЛМЕКС" for ULMEX.

The hint strings are long and Cyrillic, so in-class initializers in the header would be clumsy. I'm dropping those initializers and building both connections in the constructor's member-initializer list. They must come before the table slots, which take dbDecl and dbULMEX by reference. Declaration order already places the connections ahead of the slots, so listing them first also keeps the initializer list in declaration order without warnings.

The test should pin the exact message for both failure paths on OpenDbDecl. For a folder that does not exist, the message is "Папка базы Мирдекса не найдена: <path>." followed by CRLF and the hint. For an empty setting, it is "Не указана папка базы Мирдекса." followed by CRLF and the hint. The sentence templates and the CRLF joining probably live in OutsideConnection and need a check there. The ULMEX hint could get a similar case later.

Separately, mnGTDAutoDeclClick now passes a description to the confirm hook. It reads AutoLoad_Days once and reuses the value for the load, so the hook's signature and its callers need a look.